Video decoders currently run with their default threading no matter how small or slow the video is. Ordinary video, up to about 1080p at 30 frames per second, should be decoded on a single thread. Bigger or faster video should keep the decoder's own automatic choice, so demanding streams still play smoothly.

Today the backend never touches a video decoder's thread setting. Whatever decoder the pipeline builds keeps its default for every stream. My plan is to split the work in two. A pure function, DecoderThreads(width, height, rate), holds the policy: it returns 1 for video within the 1080p30 budget and 0 otherwise, where 0 probably means letting the decoder decide. The GStreamer side connects to the pipeline's "element-setup" signal. It passes only elements whose factory is both a decoder and a video type to ChooseDecoderThreadsByCaps. The format is probably unknown at setup time, so I still need to check how that helper waits for caps before it applies the count. Keeping the arithmetic out of the glue lets me test it without building a pipeline.

The test should fix the boundary cases. 1920x1080 and 1920x1088 at 30 give one thread, since a coded height of 1088 is common and must not cross the limit. 1280x720 at 60 and 720x480 at 29.97 give one thread. An unknown rate of 0 at 1080 falls back to one thread. 1080p60, 2160p24 and 1440p30 give 0.